The arrive-by query entry points (time matrix, time percentiles, and matrix with access/egress rows) run their heavy routing wherever the caller happens to be, so a host running several queries, or embedding the library next to other work, cannot say which set of worker threads does the computation or bound how much parallelism a query may use. Callers want to choose the threads that execute each query's routing work, consistently across all matrix and percentile queries. Input validation and error reporting should keep working the same, and the results should not change.

Today each of these three functions does two kinds of work. First it checks and resolves its inputs: the origin and destination stops, the deadline or window, service masks for the date, exclusion masks, and then it builds the per-destination `Request` vector. Each step goes through `PELMOR_TRY` or `PELMOR_CHECK`, so a bad argument returns early with an error. Then it opens a progress handle from `reporting` and calls into `matrices::arrive_by_matrix`, `arrive_by_percentiles` or `arrive_by_access_matrix`, which do the real routing. That second part has no idea what execution context it is in, so the caller cannot steer it.

I want the caller to hand over the pool the work should run on. Each function will take a `const WorkerPool&` just before `reporting`, and only the expensive tail goes into `pool.run`. Resolving and validating stays on the calling thread. That way a malformed stop id or deadline fails at once without queuing anything, and the error value is the same as before. I could instead have the pool run the whole function body, or have the caller wrap the call in a pool itself. Moving everything in would put cheap parsing behind a scheduling hop for no gain. Leaving it all to the caller would not line up progress reporting with the real work, and every binding would have to repeat the same wrapping. Passing a thread count instead of a pool would rule out sharing one pool across queries.

I am also opening the progress handle inside the lambda, not before it. Then progress starts when the computation starts, not while the task waits for a worker. The lambda returns `QueryResult<...>` explicitly, so `pool.run` can hand the result, or an error, straight back. That matters most in the travel-time paths, where `PELMOR_TRY` is used inside the lambda around `tbtr_cells` and `on_engine`. In this file the bodies cannot fail, but I still want the same shape so all query kinds behave alike.

The lambda captures by reference: `requests`, `origins`, `destinations`, `marks`, `ranks`, `access_rows`, `egress_rows`, `net` and `reporting`. That is only correct if `pool.run` blocks until the task finishes and returns its value. I need to confirm that in the pool's definition before relying on it. If it can return early, these references would dangle. I should also check that whatever parallelism the `matrices::` routines use internally runs on or under this pool, not on some separate global one. Otherwise the pool only decides where the outer call runs.

The same change has to reach every query entry point so the API stays uniform: the forward travel-time matrix and percentiles, and the point-based arrive-by and travel-time functions. Their declarations in headers change too, along with every caller and binding that now has to supply a pool. The door-to-door path inside `travel_time_matrix` still takes `reporting` directly, so that probably needs a look to see whether its own progress ends up in the right place.

Tests should pin down three things. First, results computed through a pool, including one with a single worker, match the earlier results cell for cell for all three arrive-by variants. Second, invalid inputs such as an unknown stop, a bad deadline string, or a window that fails `validate_window` still return the same errors. Third, progress reports the expected total: `requests.size()` for the stop variants and the egress row count for the access variant.